Several lines in the uninstaller's removal code run past the project's line-length limit, and the trailing comments on the settings and result struct fields are padded to an alignment the formatter doesn't produce. I want these sources to match the formatter's output, so it reports nothing on them and later diffs carry only real edits.

Three statements in this file are too long. One is the StringValue signature, whose last parameter pushes it over the limit. Another is the initialisation of records from UninstallList::Read with UninstallListPathFor of the uninstaller path inside Removal::Run. The third is the if-with-initialiser that looks up "StartMenu Folder". I break each one the way the formatter would: the parameter goes under the opening parenthesis, and the right-hand sides move to a continuation line with the usual indent. I don't rename anything, add helpers or pull out temporaries. That would change more than the layout and is a separate decision. In the header, the trailing comments on RemovalSettings and RemovalResult fields get one space less padding so they match the formatter's alignment.

Nothing here changes behaviour. The calls, the arguments and the order of operations in Run stay exactly as they are. So the check is a clean build plus a formatter pass that reports no remaining differences on these files. The existing removal tests should pass unchanged, and I don't need a new one.